A stored-procedure call on PostgreSQL decides whether to retry using a flag left behind by the most recent failed statement, not the error it actually caught. It should retry only when the error being handled is a deadlock or serialization conflict, so other failures are reported at once.

Today every failing statement goes through fail(), which sets m_conflict from isConflict() on PostgreSQL and then throws errorOf(error). The retry loop in call() clears m_conflict each attempt and, on catching a DatabaseError, retries if the flag is set. The flag is shared state, not part of the error. A procedure body that catches a conflict and throws its own DatabaseError, such as "Barang %1 tidak ada", leaves the flag set, so a plain failure gets retried. Statements run after the failure, such as a rollback during unwinding, can also overwrite the flag.

I want the decision to come from the caught error itself. On PostgreSQL, errorOf should give Kind::Busy only for deadlocks and serialization failures, and I need to confirm that. Then fail() and m_conflict can go, and retried() can throw errorOf(error) directly. Tests should check that a real conflict is retried up to CallAttempts and that a body's own error after a swallowed conflict is not retried.